Write Error Code is handled wrongly. The message should go on the row that Start of Header names, or on the last row when none is named. Input should stay inhibited until the operator presses Reset, even if the host sends a keyboard-unlock control character before then. Today the host's unlock reopens the keyboard under an error message the operator has not yet acknowledged.

In applyControlCharacters, when cc2 has CC2_UNLOCK set, the code clears m_screen.keyboardLocked outright. That is correct for ordinary writes. After a Write Error Code, though, it lets the host reopen the keyboard before the operator has seen or reset the error. I considered skipping the unlock in that case. It is simpler to set keyboardLocked to m_screen.inputError: an unlock then opens the keyboard only when no input error is pending, and the operator's Reset, which clears inputError, opens it later. A read command arriving after the error probably goes through this same control-character path, which is what the test case "a read command after it keeps input inhibited" relies on.

The error row comes from byte 3 of the Start of Header. In parseStartOfHeader I set m_screen.errorRow from data.at(headerStart + SOH_ERROR_ROW) when present > SOH_ERROR_ROW, and to 0 otherwise. A short header therefore resets the row rather than keeping a stale one. A zero or out-of-range row should fall back to the last row, which is the screen's errorLineRow to decide. Tests should pin down the named row, the fallback to the last row, a row past the screen, and input staying inhibited after a read command.